A UDP socket that receives answers reads them with one system call per datagram. Under load, that means up to a full batch of calls for each readiness report from the loop. Worse, the answers it reads are not handed on straight away. The socket only marks itself as having work, so the resolver delivers those answers at a later turn of the loop instead of from the loop's own callback. Answers should be read in bulk, still bounded per notification so a flood cannot hold the loop, and delivered as soon as they are read. This cuts latency and system-call overhead.

Today Udp::notify loops up to datagramsPerNotification times, calling recvfrom with MSG_DONTWAIT into a stack buffer of Query::ednsPayload bytes. It stops at the first result below one byte, skips senders that are neither IPv4 nor IPv6, and passes each datagram to received(). A datagram of zero length also ends the loop early, which is a side effect rather than intent. Nothing tells the owner that data arrived, so delivery waits on the onActive path and the Core's timer.

I will replace the loop with one recvmmsg call. I set up arrays of mmsghdr, iovec and sockaddr_storage, one entry per slot up to the bound. Each iovec points at its own payload-sized slice of a member buffer, _inbox, which is sized on first use so the bound times the payload does not sit on the stack. The call uses MSG_DONTWAIT and no timeout. A result of -1, such as when nothing waits, leaves the delivery loop empty. Empty datagrams and foreign address families are skipped individually, so one of them no longer cuts the batch short. I compute offsets as size_t(i) * payload to avoid int arithmetic. The bound becomes unsigned to match recvmmsg's count argument.

After the batch, if anything was read, I call _handler->onReadable(this). That call must come last, because delivery can close and destroy this socket, so nothing may touch members afterwards. This needs a new onReadable on the socket handler. Sockets forwards it to its own Handler, which may destroy the set, unlike onActive. The Core then runs delivery and the due lookups at once, and its timer logic probably needs revisiting so an existing sooner timer is kept. Tests should check three things: more than the bound of datagrams is drained across successive notifications, an answer reaches its lookup without waiting for the timer, and a handler that destroys the sockets during onReadable is handled cleanly.